Record sources share one read of each table, and writes made through a source are supposed to keep that shared read exact without re-reading whole tables. Writes made inside a Transaction are a gap. Until the transaction ends, nobody knows whether those rows will last. A commit should make them visible to every other source, across all the tables written. A rollback should leave no trace of them. A transaction that also writes directly through SQL must still end with every source showing exactly what the file holds. Sources on other tables must stay correct too.

Today a write through a RecordSource is noted in the shared snapshots only when it is a single changed row outside a transaction. The doc comment on that path lists the cases that fall outside it, such as a trigger's extra changes or another connection's commit. Inside a transaction the write cannot be taken as final. Patching the snapshot at write time would be wrong after a rollback. Skipping the patch, in turn, probably leaves only a full re-read to fall back on.

My plan is to collect each transaction's row writes per connection. I note the change count before the first write and after the latest. If anything changed more than its own row, or a write was missed, the transaction is marked broken. On commit, applyWrites patches only those snapshots that were read at the starting change count and data version, then advances them to the final count. On rollback the collected writes are discarded. Anything that does not line up, including a failed read-back in patchSnapshot, drops the snapshot, so the next refresh reads the table again. The only place that knows when a transaction ends is Transaction. Both its commit and its destructor's rollback must therefore call a new static RecordSource::transactionEnded, and the header has to declare it.

Several edge cases matter. The same Answer row is written twice in one transaction, once on insert and once on update. Patching reads the row back as stored, so the second write simply replaces the first. Two tables written together must both be patched. A direct SQL UPDATE inside the transaction raises the change count beyond what the noted writes explain. That has to force a full read rather than a stale patch.

In the test I open a third source on Answer, and `check` now verifies both IDE and Answer against the file at every step. Before the transaction steps I drop the reach, spread and fill triggers. Otherwise their extra changes would always take the fallback and never exercise patching. Three cases follow: a committed pair, a rolled-back pair, and a committed transaction that mixes a source write with a raw UPDATE on Answer.